The monitor path benchmark reports how fast messages move through a simulated service, but says nothing about how quickly the demo keyboard stops. A player that only checks for a stop between loops of its performance could take seconds to honour a reset or close while it is playing. That would make the UI feel stuck and would not show up in any number we print. The benchmark should also report how long a reset and a close take while the demo keyboard is playing, so this stays visible.

Today the benchmark drives either a simulated service as fast as it goes or a paced run. It prints elapsed time, throughput and per-message cost, then returns 3 if anything was lost or refused. The demo service's input port is never exercised here. So nothing measures the stop latency of the demo keyboard, which probably plays a looping performance on its own thread.

I want a small separate measurement at the end of main, after the existing report. It opens input 0 on CreateDemoService with a callback that counts events. It starts the port and waits until about 20 events have arrived, so the player is really mid-performance and not still idle. That wait is capped at 10 seconds so a silent demo cannot hang the benchmark. Then it times Reset({}) and prints the milliseconds. It starts the port again, times Close({}), and prints that too. Timing the calls directly is simpler and more honest than adding instrumentation inside the player. What matters to a user is how long the caller is blocked.

For edge cases: if OpenIn returns nothing or Start fails, it prints that it could not start and returns. The benchmark's exit code stays based only on lost and refused messages, so this part stays informational. I don't check the result of the second Start. A failure there would just make the close time trivially small, which I can live with in a report. The file's header comment should say the benchmark now covers this as well.